The same two small text routines are copied by hand across several packages. One cuts text to a byte limit without splitting a UTF-8 character. The other reads a hexadecimal digit in either case. The copies can drift apart and each needs its own checking. Each package should use one shared, tested definition instead, and behaviour should stay the same.

In this config file, `shorten` cuts text longer than 40 bytes. It backs the cut point off over continuation bytes so no character is split, then appends "...". The listing code's `cut_to` has the same loop. `unescape_into` reads digits of numeric character references and decides hex digits inline, accepting 0-9 always and a-f/A-F only when `hex` is set. The JSON reader and the percent decoder each carry their own private hex-digit function. I fold the hex logic into one constexpr `hex_digit_value` in the domain text header and move the UTF-8 cut into a posix helper that both cutters call. For the decimal branch I keep an inline 0-9 check, because the shared function would wrongly take a-f there.

The cut helper has to return the text unchanged when it already fits, since `cut_to` now relies on it for that case. It also has to back off to 0 on a run of continuation bytes, as the old loops did. A test pins `hex_digit_value` on both cases and on the neighbouring bytes '/', ':', '`', 'g', '@', 'G'. It also covers a byte above 7F and NUL, because plain `char` may be signed.